Bulk inserts of day columns into Firebird are slow. Every day value goes as text and is read on the server through the conversion view's trigger and ORVEK_DIA, and that reading costs more than the insert itself. Day values should go straight in as dates when that gives exactly the day the server's reading would give. Stored results must not change, including two-digit years.

Today executeBound carries a Day column just like Text. carry() copies value.text into a VARCHAR parameter, limited by kLongestBoundText, and the server's ORVEK_DIA then reads that text under the run's pattern. That reading is the expensive part. The backend only stores the pattern's order and text as strings, so it cannot check a day itself. I'll keep a copy of the DayPattern, declared forward in the header and held by unique_ptr, set in setDayPattern. When that pattern is valid, executeBound inserts through the table directly (head = pieces.first()) instead of the view. A Day is carried as its DATE only if value.day is valid and the pattern reads value.text as exactly that day. Otherwise the row breaks the batch and goes alone as literal text. This mirrors how numbers with an exponent or more than 18 digits are handled already.

I'm not trusting value.day blindly. A two-digit year can read differently from the day it was written from: 1965 written under yy reads as 2065. Such a row must fall back, so it keeps the engine's reading. A carried DATE also takes a fixed width in the row-size sum, like an Integer. The contract test should add one yy row that matches (2024) and one that doesn't (1965). Both must store what their literal texts store.